The unlock notice keeps a table row pointer as a member that never needs to outlive init. showPreview also overwrites it with the next feature's row, so after the preview the object holds a row that no longer means the feature just unlocked. That makes the class harder to follow and invites misuse. The stored row should go away, with no change to what the notice displays.

Right now init looks up the unlock row into m_pRow, logs if it is missing, and passes it to showFeature and, through TableCellInt with kNextColumn, to showPreview. Inside showPreview, once the next row is found, m_pRow is reassigned to that next row before showFeature fills m_pSay3 and m_pPic2. The member is initialised to nullptr in the constructor and declared in the header. In the code I'm touching, every read of it happens in init right after the lookup. The reassignment in showPreview only makes the state misleading. I still need to check the rest of the class for any other reader before deleting it.

The fix is a local const FIELD* in init that is used for the same showFeature and TableCellInt calls. I also drop the assignment in showPreview, the initialiser, and the header declaration. I prefer this to keeping the member and simply not overwriting it: nothing needs the row later, so a member only adds lifetime to reason about. A missing row still logs and is still passed through as null, so null handling stays with showFeature and TableCellInt. A test should confirm that both the present and the missing unlock row show the same text and pictures as before, including the preview.